In the race analysis window, the keyboard cannot reach a chart's legend list. The list is only created when a chart is first drawn with a list legend, so it sits outside the window's Tab order. Keyboard users should be able to Tab from the race drop-down to the shown chart's legend and toggle a car's line with Space.

Today FormChart creates legend_ lazily inside DrawLegendList, the first time a chart with legendList is drawn. It appends the list to the chart's row layout at that moment. A widget added that late probably lands after everything else in the window's focus chain, so Tab from the race drop-down never reaches it. The fix is to build the list in the constructor, next to the view, and keep it hidden. Draw then shows or hides it according to data.legendList, sets the tooltip, and clears the items when the chart draws its own legend. I could reorder focus by hand with setTabOrder, but creating the list with the chart keeps its natural place and avoids fiddly per-window wiring.

Because legend_ is no longer null when unused, callers that relied on a null Legend() would break. So I add a private Listed() that checks shown_->legendList. Legend() returns nullptr unless Listed(), and Checks() uses the same test. The window also needs focusRequest set to "raceGp". A test should open the window, confirm focus starts on raceGp, and switch to the gaps page with Ctrl+Tab. Then Tab should land on chartLegend under raceGapChart, and Down then Space should hide one of the ten lines.